The job-properties window builds its own editors straight from the queue's PPD. It looks and behaves differently from the job settings view the panel uses, and it ignores the plug-in's constraints. I want the window to reuse that settings view. It should show only the settings the window is meant to offer. Settings the administrator has locked should stay visible but never become editable, even after constraint updates. Option, group and note names that contain an ampersand must appear exactly as written, now that the window's tabs and buttons use keyboard mnemonics.

The view today rebuilds itself in Reload. It walks the visible roll-down groups, skips anything its own Shown rule rejects, and adds each control's widget to a form. Any job notes not yet placed go into a separate Job Notes box. Group titles, form labels and checkbox texts are passed through Q unchanged. ApplyConstraints later goes over widgets_ and, for each keyword, looks the control up again with model_->GetControls()->Find. It then static_casts that control to a popup or boolean depending on the widget's class. Checkboxes have their enabled state set purely from IsKVConstrained.

For the job-properties window to host this view, I need three things the view cannot do yet. The first is showing a subset of controls. The window has its own idea of what belongs there, and that should sit on top of the view's own rule. The second is keeping locked settings disabled. The window used to disable editors in session_.readOnly, and I want the same behaviour. The third is literal text. The window now gives its tabs and buttons mnemonics such as "&Job Settings". A PPD display name like "Paper & Finishing" shown in a group box or checkbox would then have its ampersand read as a mnemonic marker. I'll wrap those texts in a Literal helper, which I take to keep the text as written, and use it for group titles, form labels and checkbox captions. The notes box label comes from Text and keeps its mnemonic handling.

I'll make the filter an optional predicate on the keyword, where null means show everything. The locked settings will be a set of keywords. Both take effect at the next Reload, so the caller sets them before building. The filter has to apply in both loops, the group loop and the job-notes loop. Otherwise a filtered-out job note would still show up in the notes box.

Locking has a trap. If MakeWidget only disables the widget, the next ApplyConstraints re-enables any locked checkbox whose value is not constrained. So the checkbox branch must also test locked_. Combo boxes are safe, because ApplyConstraints only toggles their items and never the combo itself. The disabled widget stays disabled.

While I'm in ApplyConstraints, I don't want it finding controls again by keyword. The lookup does not necessarily return the control the widget was built from, and a static_cast on a control of the wrong kind would be undefined. I'll record the control in a controls_ map next to widgets_ when MakeWidget creates the widget, and clear it in Reload alongside widgets_ and groups_. ApplyConstraints will then use that exact pointer, with dynamic_cast and a skip when the type doesn't match. That is cheaper and exact. Keeping one map from keyword to a widget-and-control pair would also work. Separate maps, though, leave widgetFor and the existing code unchanged. The window itself, which no longer needs libcups and its PPD option types, probably still needs a look to make sure it passes the read-only keys and its filter before the first Reload.

A test should pin down several things. A filter that rejects a keyword leaves widgetFor returning null for it, in a roll-down group and among job notes alike. A locked boolean is disabled right after Reload and still disabled after a change that triggers ApplyConstraints. A locked popup is disabled too. A display name containing "&" shows the ampersand in the label, group title and checkbox text. Reloading twice leaves no stale entries.